An .m4a file can declare vastly more samples than it holds. Its sample table can say one size applies to millions of samples. A fragment run can declare millions of samples with no per-sample fields. An encryption table can declare a million samples with no per-sample vectors. Each of these costs the file only a few bytes. The demuxer then builds an index entry for every declared sample, at 24 bytes or more each and around 460 for each encryption record, before anything fails.

Such files should be refused before the demuxer opens them. The refusal should log an error that names the file and the offending box. This has to hold for the transcoder's open and for the quick-info read. Files whose tables match what they hold must keep opening as before.

Right now an .m4a reaches the demuxer with no check on how many samples its tables declare. The demuxer trusts those counts and builds a per-sample index, or per-sample encryption records, from them. The cheapest forms cost almost nothing in the file. One is an "stts" entry whose single count covers every sample of one size. Another is a "trun" with no fields of its own per sample. A third is a "senc" whose samples carry no initialisation vector. So a small file can make the demuxer allocate memory far out of proportion to its size. By the time a read past the data fails, the allocation has already happened. Capping the index afterwards does not help, because the cost is paid before anything can notice.

I want a pass over the boxes that totals the samples the tables declare and compares the bytes they claim against the media the file holds. If the claim is larger, the open fails with AVERROR_INVALIDDATA before the demuxer sees the file. The log line should read "Sample table \"<box>\" at byte …" and name the path after " of ", followed by " declares ". A flat cap on the sample count alone would be simpler, but it would turn away long files that are legitimate. Measuring the claim against the media bytes ties the limit to what the file can actually hold. For files that pass, the index should still stay within kMaxIndexEntries. Because the check runs before the demuxer, the same refusal should reach OpenSongInput, FileMetaData::ReadQuickInfo and the fingerprint path. For ReadQuickInfo the existing "av_open_input_file failed for" error should still appear.

There are edge cases. A file may carry an ID3 tag ahead of its boxes, so the walk needs a starting offset. The fuzzer should only demand a "fits" verdict when the bytes do not begin with "ID3". Small honest tables must pass: a run of one sample, and a table of twenty. The encryption case has to trip at a lower count than the others, because each record is much larger. The fuzzer should also assert that the media bytes never exceed the file size and that a refusal points at a box inside the file.

The test helpers need a writer that builds each of the three kinds of overstated table. I will share the movie-box-last setup with the hollow "stz2" writer so that logic lives in one place. The test should walk all three refused kinds plus two that open. For each, it should pin down the INVALIDDATA return and that the input never opened, with no header stop position. It should also check the indexed entry count, both log lines, and that ReadQuickInfo fails for refused files and succeeds for the others. I will add the new writers as fuzz seeds too.